The test for a frame with a lost burst covers only one frame, 0x2712 with cell 6's burst gone. There the fitted reading is merely expected to fail, and the exact fault is never checked. Nothing shows the fitted reading naming the bad cell when the surviving burst starts do fit a grid. Nothing checks the lengthening it reports either, and that figure should include the first and last burst ends. I want the test to also cover a frame that the fitted reading can name and measure, from a receiver that lengthens bursts, so that this behaviour is held in place.

Today the test builds 0x2712 with random jitter from a seeded mt19937 and erases the two changes nearest 6.5 and 6.0 cells. It checks that the fixed reading reports BadCell at cell 6 with zero levels. For the fitted reading it checks only that the fault is neither None nor NotTried. That is right for this frame, because its starts around the gap are irregular, so a fit lands on some other grid or on none. It leaves the more interesting path untested: a fit that succeeds and still names the missing cell, and the lengthening figure that comes with it.

I'll turn the test into a table of cases and add 0x2AAA with toggle 0, losing cell 9's burst. Its starts are four half-bits apart. Losing cell 9's burst, which runs on through cell 10's first half, leaves four starts on the remote's grid before a gap of eight. That is the fewest a fit takes, so the fitted reading should reach BadCell at cell 9. To make the numbers exact I'll drop the random jitter. I'll build the changes with rc5::LineChanges of rc5::BitsForWord. Then I'll push every burst end (odd index) 300 us late and the final end a further 350 us, giving 650 us.

At 10 MHz those offsets are 3000 and 6500 ticks. 0x2AAA has eight burst ends and one goes with the lost burst. The mean lateness over the remaining seven is (6×3000 + 6500)/7 = 3500. That holds only if the first end and the frame's last end are both counted. The last end must still be taken as the frame's end, because moved back by the first end's 300 us it is nearer the frame's end than the next slot. Asserting lengthening ≈ 3500 therefore pins down both inclusions. I'll also assert bitPeriod ≈ 17780 ticks, zero levels, and that reading.word is empty for every case.

One edge needs care. Erasing by nearest time no longer works, because lengthened ends sit off the nominal marks. Instead I'll find the first change later than (cell − 0.1)·kCell. That change is the burst start, and I'll erase it together with the end that follows. This depends on the burst start lying at or after the cell's start, which holds for the cells chosen. For 0x2712 cell 6 the fixed-reading expectations stay the same. I'll only confirm that the deterministic construction still drives the fitted reading to some real failure.

The fitted reading's lengthening field and its handling of the first and last ends may need to change elsewhere to meet these numbers. That code still needs a look against this test. A comment above the test will spell out the arithmetic, so that a future change to the averaging shows up as a clear mismatch.